The song conversion helpers used by the command-line tool print their own errors and warnings. Because of that, they are tied to the terminal and cannot be reused by another front end. Conversion should report its outcome and messages back to the caller, and each command should decide how to show them. What the user sees on the command line should stay the same.

At present run_rcp2mid calls convert_rcp(*found, out, true), which returns a bool. The trailing true is the verbose flag, and the helper prints its messages itself. with_extension also comes from song_sources.h. The same printing is mixed into convert_midi, compile_mml, song_for and the warn_if_no_* helpers. I want that logic moved into a frontend namespace with no output side effects. frontend::convert_rcp will return an Outcome holding ok and messages. The command then passes converted.messages to print_messages with verbose true before checking converted.ok. That order means a failing conversion still shows its report. The verbose argument moves from the conversion to the printer, which keeps today's behaviour of printing a successful report on stdout when verbose and a failed one on stderr. I could have kept a print flag on the frontend functions, but that would leave the core still writing to the terminal.

The rcp2mid, mid2kvt, mml, wav, play and title commands each switch to some of the new headers message_output.h, song_conversions.h, song_names.h and song_pipeline.h. They also use the frontend:: qualifier for with_extension, has_extension and to_utf8. A test should check that rcp2mid output is unchanged. On success it should print the library report when there is one, then the output path. On failure it should print the report on stderr and exit 1.